Window state in the editor is currently held in loose public fields: the open file, the document name, the title and the "text updated" flag. Code and tests can set each one separately, so they can disagree. A test can give a window a title that names a file that was never bound, or an "(Unsaved)" marker that no edit caused. We want the open file, its name and its unsaved state owned in one place, with the title following from them. The drag-and-drop tests should then set up the window the way a user would, not by forcing fields.

The drag-and-drop tests build their starting state by hand. droppedFileOpens clears TextArea1 and sets the title to "Default" to fake an empty, unmarked document. dropAsksAboutUnsavedChanges assigns w->openFile, w->DocName and the window title, then calls setPlainText and expects the title "current.md (Unsaved)". moveOnlyDragIsRefused writes "before" into the editor and forces the title to "Default" so it has known values to compare. Each of these writes a field the window should derive for itself, so the tests can pass in states the running app never reaches.

Now that the window's open file and name sit behind a document object, openFile and DocName become accessors. The tests can no longer assign them, and should not try. I set up the same scenarios through real paths instead. The bound file comes from w->document()->bindFile(FileItem(...)), and the edit comes from typing over the text, probably with the typeOver helper the other window tests use; I still need to confirm where it lives for this file. The "(Unsaved)" title then comes from an actual edit. I prefer this to adding setters, because setters would bring back the same way to make the fields disagree.

Two cases need care. In droppedFileOpens, a freshly made window has no document bound, so nothing needs saving. I can drop the manual reset and just note why no prompt is expected. In moveOnlyDragIsRefused, writing "before" with setPlainText may now count as an edit and change the title. Instead I record whatever editorText() and windowTitle() hold before the drag and compare against those afterwards. That checks the real point, that a refused move-only drag changes nothing, without depending on a particular starting text.

The other change here is mechanical: startFiles reads w->openFile().path() instead of the field. The other test files that poked the same fields need the same treatment, and they appear to be changing alongside this one. The tests should pin down three things. Dropping onto a window with nothing bound opens the file without asking. Dropping onto a window with a typed edit raises the save question. A move-only drag leaves both the text and the title exactly as they were.